The test file for the Windows-style command-line scanner does not match the project's formatting conventions. Its own header comes after the gtest and standard library headers instead of first, and several lines run past the column limit: the helper's program-name scan call, and the quoted-program-name and control-byte test cases. This causes noise whenever the formatter runs and makes the file inconsistent with the rest of the tree. The wanted outcome is a file laid out the way the formatter expects, with the tests and their data behaving exactly as before.

Right now the test includes gtest, string and vector first and platform/command_line_scanner.h last. Under the usual related-header-first rule, a test's own header should come first, set off by a blank line from the rest. That also shows that the scanner header compiles on its own without relying on earlier includes. The other problem is line length. The ArgumentsOf helper puts the first ScanArgument call, its assignment to position, and the "program name" comment on one overlong line. Two ScanCase entries in the INSTANTIATE_TEST_SUITE_P value list are also too wide: QuotedProgramName and ControlBytesSeparate.

My plan is to move the include and rewrap the long lines the way the formatter would, rather than shorten names or strings. I want to keep the trailing comment on the ScanArgument line, so I break after the equals sign. For QuotedProgramName, each constructor argument goes on its own line. ControlBytesSeparate needs care. Its command line is built from adjacent string literals, "p ea\x01", "0\x1F" and "1", and they have to stay separate. If they are merged, the hex escapes would absorb the following digits and the bytes would change. So I keep each literal as its own piece and only split them across lines. Concatenation then gives the same bytes as before.

None of this should change behaviour. Every case name, input and expected vector stays the same, including ZeroByteEndsTheLine with its explicit length of 7. The existing parameterized cases already pin down what matters, so no new test is needed. Building and running the suite should show the same set of cases passing. If the header now fails to compile standalone, that points to a missing include inside the header, not in this file.